Pressing Escape in a grid cell editor should undo the whole edit. Today it only drops the editor's text, so anything a paste or a button's answer already wrote into the cell stays there. Escape should put back the text the cell held when the edit began, for every editor kind alike.

Right now the shared key rule in TZvCellEditor::EndKeyDown handles Escape by showing Grid->CurrentCell() and ending with TZvEditEnd::Reject. Reject leaves the cell as it is. A paste or a button's answer can write the cell while the editor is still open, and in that case Escape keeps the new value in the cell. The button editor worked around this with its own Escape branch in TGridEditBtn::KeyDown, which shows OriginalCellValue() and ends with Cancel. The inplace edit does the same. That leaves two rules for one key.

I want the shared rule to do what that branch does: show Grid->OriginalCellValue() and finish with Cancel. Then the branch in TGridEditBtn can go, and it falls through to EndKeyDown. The header notes also need updating: Escape now means Cancel, and Reject and Cancel both restore the original text. A test should paste into a cell, or let a button write it, then press Escape. It should check that the cell and the editor both show the pre-edit text and that the grid takes the key.